When the connection service stops or hangs, the device list still shows "connected: true" for gloves whose records it left behind. That reads as live information when nothing is current, and scripts reading the JSON cannot tell either. A service whose time stamp stopped long ago is still reported as merely "not updating" rather than as not running. The table and the JSON should show, for each device, what its record is worth now: connected, disconnected, stale or stopped. The raw record value should stay available, and the command should still exit with the no-service code when nothing is current.

Today the list command builds one JSON object per device in DeviceJson, with "connected" taken straight from device.IsConnected(), and the table prints that field through Cell, so the column shows the dumped boolean "true" or "false". The service's condition only shows in the header line from Describe() or the "service" object of the JSON, and in the exit code at the end of RunList. That code maps Stopped to FailNoService and Stale to a Fail(exitNoService, …) with its own message. So a glove left behind by a service that went away long ago still shows "true" in a column headed "connected", right under a line saying the service is not updating. Nothing in the row warns that the value is old.

The root cause is that each view decides on its own what a record is worth. The ServiceStatus logic has only two states past a fresh stamp: under staleAfterSeconds it is Running, and otherwise it is Stale, however old the stamp is. I want one rule that every view shares: running below 3 s, stale from 3 s on, stopped from 10 s on or when the segment or stamp is missing. I also want one function that turns the service condition and a record's connected flag into a word. So ServiceStatus gets an OfStampAge constructor that applies both thresholds. DeviceWord gives the per-device word, and stopped wins over a disconnected record because neither is current then. Refuse becomes the single place that maps the condition to an exit code and a message, and it now uses Describe(). The message thus states the stamp age, and a stopped service with an old stamp gets its own "start it again" wording.

In this file I keep "connected" in the JSON exactly as the record says it. Changing its meaning would quietly break scripts, and it is still a useful fact. Next to it I add "state" carrying DeviceWord's answer, which is why DeviceJson now takes the ServiceStatus. The table does not need both. The connected column is drawn by a small ConnectedCell that prints "yes" or "no" for connected and disconnected, and prints the word itself for stale or stopped. The reader then sees directly that the row is not current. I considered dropping devices from the output when the service is not running, but the records do exist and are useful for diagnosis, so labelling them is better than hiding them.

The exit path shrinks to a call to a remote-link check for the list use, whose nonzero code comes first, then service.Refuse(). I still need to look at what that check covers and confirm that running it before the service verdict is the right order for list. Output is printed before either check, so a failing exit still leaves the table or JSON on stdout.

The help texts must say all this. The command description explains the yes, no, stale and stopped cells, the 3 s and 10 s thresholds and the exit with 3. The --json text names the new "state" field, explains that "connected" is the record's word, and lists the four state values. Other views, such as watch, pose and haptics, should move onto the same rule. That work lives in their own files and still needs checking there.

Tests should pin the boundaries through OfStampAge: age 2 is running, 3 is stale, 9 is stale, 10 is stopped, no age is stopped, and a negative age counts as running. For list, each combination of condition and record flag should produce the right "state" while leaving "connected" unchanged, and the matching table cell should read yes, no, stale or stopped. The exit code should be ok only when the service is running. The two stopped cases should give different messages, the no-service one when there is no stamp and the "not current" one when there is an old stamp.